When a GUID or name is pasted into the ban window's search box with a space before or after it, nothing is found. The user can't see the stray space. The same happens with the command-line list search. Leading and trailing white space should be ignored, so pasted text finds the ban.

BanTableModel::setSearch takes the search box text straight into order_.search via toStdString, so " 19 " is matched literally with its spaces. A GUID copied out of a log or chat often carries a space or tab at one end, and the search then comes back empty. The cause is in no way obvious to the user. I'm trimming at the point where the text becomes the order's search, with QString::trimmed, rather than stripping keystrokes in the dialog. That way any caller of setSearch gets the same behaviour. Only the ends are trimmed. Inner spaces stay, because a name can contain them.

The CLI's writeBans builds its own BanOrder from the --search argument. It needs the same trimming, through a shared trimWhiteSpace helper, so both paths agree. Tests should pin this down. The GUI test types " 19 " and expects "3 bans, 2 shown" with the same rows as an untrimmed "19". The CLI test passes " aaaa\t" and expects just aaaa.